Each layer converter in the converter module writes its MIF output through free functions that share hidden module-level state. The converters also read their .sal input through a file number borrowed from the MIF writer, while the job and sheet loaders hard-code file number 1. I want each line-layer conversion to own its output pair explicitly, and I want input files to use one shared, clearly named file number. That makes the flow easy to follow and keeps the file numbers consistent.

Right now convert_line_layer calls mif::open_pair, which quietly opens both output files. After that, mif::write_pline, write_vertex and write_style write to whatever that call opened, and each record gets a default-constructed mif::Row. The .sal file is opened on mif::kInput. So the line converter depends on state hidden in the writer, and it reaches into the writer for a constant that has nothing to do with writing. Meanwhile run_job, load_point_table and read_sheet_origin use a literal 1. I want one input file-number constant, kInputFile, that everyone uses. I'll build a mif::Pair object from the layer code, the columns and first_sheet(), and do all writing through it: pair.row(), pair.pline, pair.vertex and pair.style. That gives the row a link to its pair instead of standing alone. first_sheet() comes from job.h, so the converter needs that include along with input_files.h.

The point converter and the TO/HA text extract need the same treatment (Pair and TextFile), and the job and sheet loaders need kInputFile, so they all stay consistent. The statement numbers and the close_all at the end stay as they are. A test should convert a small line layer and check that the .mif/.mid output matches byte for byte what it produces today, including the last record at EOF.